The periods dialog can print a claim's report or save it as a PDF, but a calculation cannot be kept and reopened later. Users want to save the whole claim to a file and open it again with the report unchanged. Closing the dialog with unsaved changes should ask first, offering Сохранить, Не сохранять or Отмена.

Today QtMessageBoxes wraps QFileDialog::getSaveFileName for saveFileName, and that is all it offers for files. The dialog now needs two more things from the MessageBoxes interface. One is a path picker for opening. The other is a three-way question about unsaved changes. Keeping both behind the interface lets the test fake answer them from scripts: openPath, saveAnswers, and saveQuestions to count how many times it asked. So QtMessageBoxes gains openFileName, which calls getOpenFileName with an empty starting directory, and askToSave, which returns a Choice.

I build askToSave from a QMessageBox with custom buttons rather than the standard Save/Discard/Cancel set, so the labels read in Russian like the rest of the UI. Save is the default button and Cancel is the escape button. Any click other than Save or Не сохранять, including closing the box by other means, maps to Choice::Cancel, so the dialog stays open. The test checks that Отмена keeps the dialog visible, that Не сохранять hides it, and that closing with no changes asks nothing.